Tests cannot check what core-file size limit a started program ends up running with. I want test support to read a live child's soft and hard core limits, so a test can confirm the program really runs with core files turned off.

Test support can start a program, signal it, wait for it and tell whether a pid has ended. It cannot look inside the running process, and the `StartedProcess` class does not expose its pid. So I am adding a `Pid()` accessor. Per its comment, it returns -1 once the process has been waited for. Any limit check therefore has to happen before `Wait()`. Next to it I am adding a reader for "/proc/<pid>/limits". It finds the line that starts with "Max core file size" using a prefix match and reads the next two tokens. It returns them as "soft hard", which is "0 0" when core files are off, and ignores the units column.

I read the text in /proc rather than asking the kernel through a limit call on another pid. The text is what the header comment promises, and the tokens such as "unlimited" come back verbatim. If the file cannot be opened, because the process is gone or /proc is missing, or if the line is absent, the result is the empty string, so a test fails clearly instead of crashing. A test should start the program, read its limits while it runs and expect "0 0".